EventReader takes a reference to the calendar's warnings and holds it as a member, but it never writes to it. The parameter suggests that reading events reports warnings, and it makes every caller pass the list. The reader should take only the calendar it reads.

EventReader is constructed in ICalendar::Read once per VCALENDAR with the component and calendar->warnings_. It stores the reference in warnings_, but as far as I can tell no method in the class uses it. Zoned and the other helpers work only with zones_. So the member is dead weight: it ties the reader's lifetime to the ICalendar's warning list and tells a reader of the code that EventReader may add warnings, which it does not. Read itself keeps handling warnings through its own locals such as unknown_zones and nameless.

I'll drop both the parameter and the member. The constructor then takes a single icalcomponent*, so I'll mark it explicit to stop an implicit conversion from a bare pointer. The one call site becomes EventReader reader(vcalendar). No behaviour changes, so the existing reading tests should still pass unchanged and no new test is needed. I should still check whether anything else constructs EventReader.